Screens pass bare numbers to message boxes, status logging and level change calls: 48 for a warning box, -2 and -4 for closing and writing the log, 2 and 4 for line states. Readers cannot tell what these mean. Screen code should name them, so it reads clearly and stays consistent.

Today this host header brings in the forms constants for line states and currency precision, and defines NotFound itself. It carries nothing for message box styles, answers or the status log. So the screens write MessBox(..., 48, ...), Status(-4, 0, line, 2), Status(-2, 0, "", 0) and LevelChangeSet(0, 4) by hand, and one screen even defines its own LineUnchangedState = 4. I will alias the forms ui constants here the same way the line constants are already aliased: the plain, yes/no and warning styles, the yes answer, and the open, write, close, progress and error status codes. That gives screens one set of names and no local copies. It also means including the forms ui header.

A level's change state takes the same codes as a line's, so LevelChangeSet uses LineUnchanged and LineUpdated and needs no new names. Every call site then has to move to the names: StyleWarning for 48, StylePlain for 0, and the status names for -2, -3 and -4. One refusal still passes a literal 0 style, and that needs a look. A test should check that each alias equals the value the old literal stood for, so that box style and log output stay the same.